Screen readers get nothing from the disk-usage chart. It is a painted box, so a blind user cannot find out which folders and files take the space. Each drawn band should be exposed as an item with its name, byte count, share of its folder and on-screen position.

The chart in TDuForm is drawn on PaintBox1. Today the form wires up only a tooltip handler, which calls view::ChartTip with the current folder and the box size, and an arrow-key handler. Assistive technology can see the box but nothing inside it. The view layer is getting a ChartItems function that walks the same bands as the drawing and returns each band's name, tip and rectangle. The paint box is getting an OnAccessibleItems callback, which PeerAccessibleItems reads inside GuardedCall. The Qt backend presents that list through InstallAccessibility.

The form's part is small: hand the box a lambda that asks view::ChartItems for the current folder at the box's current width and height, then converts each item into a platform::TAccessibleItem. It moves the strings rather than copying them. Because the lambda runs when a screen reader looks, the list always matches the current folder and size. I keep the layout logic in the view layer, beside ChartTip, so the form does not duplicate it.

Edge cases are a null Current folder and a column width of zero or less; both should produce an empty list. A test should check that the items come out in drawing order and that each name and tip carries the band's size and its share of the folder.